The rulings and beliefs navigation pages still take the whole application object. That applies to the rulings tree and its answer cards, the beliefs cards, and the Aqaed sheet dock with its builder. Each page only needs a few parts of the application: the shared state, the settings, the library data, and the book-opening service. Because the whole object is passed, these pages are tied to everything the application carries, and their dependencies are hard to see. The pages should ask only for what they use, and the navigation tests that build them should keep compiling and passing.

Today CAhkTree, CAhCardSl, CAqCardSl and AqaedSheetDock each hold a Cvlm1App reference. AqaedSheetDock reaches into it for m_app.m_settings.beliefsCardsColumn in its destructor. buildAqaedSheet goes through frame.app() to get the application for the dock and to read UiLanguage when it picks the dock area. ProgramFrameParts already builds a navigation-owners bundle from the app and keeps it in m_navigation. The sheets don't use it yet, so the bundle and the app-wide reference sit side by side.

The fix is to narrow each constructor to what the class touches. CAhkTree, like the sibling CAqTree in BuildAqaedSheet, takes the owners bundle directly, because it needs the share, the library data and the settings. CAhCardSl needs only the share and a BookOpening. CAqCardSl needs the share, the settings and a BookOpening. AqaedSheetDock takes the three pieces separately and keeps only a SettingsValues reference for the column it saves. buildAqaedSheet takes the owners bundle as a parameter instead of pulling it from the frame. I could hand the bundle to every class, which would be uniform. I'd rather give the card pages explicit references, so their headers can forward-declare CShare, SettingsValues and vlm::BookOpening and not include the owners header. Only the tree classes, which need most of the bundle, take it whole.

Other code has to change with this. The matching .cpp files need their new member initialisers, and ProgramFrameParts has to pass m_navigation to buildAqaedSheet and buildAhkamSheet. The range-sheet builders probably get the same treatment. The dock-area choice now reads owners.share.UiLanguage, which should give the same answer as frame.app().UiLanguage as long as the bundle's share is the app's share. I should confirm that in navigationOwners. One edge case: the card pages now get the book-opening service from outside. In the tests the Cvlm1App itself is passed as the BookOpening, so I should check that the app really implements that interface. Otherwise the test calls won't bind.

In these tests, CardsPage and the screenshot test call CAqCardSl with app, app.m_settings, app and the tree. CAhCardSl is called with the app twice, once as share and once as opening. The rulings tree and the Aqaed builder need an owners bundle. The production helper lives in vlm::program, so the tests should get a small fixture header with a vlm::test::navigationOwners(app) function rather than depend on program code. I still need to decide whether it just wraps the production function or builds the bundle itself. The bundle is taken by const reference, and the tests pass a temporary. TreePage and the screenshot tree must therefore copy what they need out of it and not keep a reference to the bundle. CAhkTree's new members are references to the share, library data and settings, which fits that.

The existing tests cover the behaviour that matters. Cards open the right places. The personal collection filters answers. The sheets render in Arabic. The dock's card commands and messages, and the tree OK callback, still work. They should pass unchanged apart from the construction calls, which shows the narrowing didn't change behaviour.